Editing the report layout from the main window still leans on the old layout, where the form keeps its own pointer to the current report and reaches straight into the document's report slots and fields. The document now keeps that state to itself: which view and report are shown, the record, the paper kind. Opening the designer has to work through the document's own view of things. The designer should edit the report exactly as the preview shows it, and what the user designs should become that view's template. It should show at the next build and hold until the template is loaded again.

Today `EditReport` checks `FCurrentReport` and gives the designer that slot directly. `DesignerSetUpFor` takes a `const report::Report*`. It loops over Front, Back and Register to find which view owns that slot, and only then builds the file name by hand from `paths_.DataPath`, "RMSPB", `report::TemplateKey(view, FPaper)` and ".fr3". It also reads the person's name from `document_.Record.Name` through `rp::Utf8`. All of this assumes the form can see the slot objects and `FPaper`. From the neighbouring tests and preview code, the document now exposes `ShownReport()`, `View()`, `PaperKind()` and `Record()` instead. The preview controls are no longer bound to the slots but belong to a preview pane. So a slot pointer is no longer the right handle.

I'll key everything by `report::ViewMode`. `DesignerSetUpFor(view)` gets rid of the reverse lookup loop. It builds the path from `report::TemplateFileName(view, document_.PaperKind())`, so the naming rule lives in one place and isn't spelled out again here. The name comes from `report::FromGbk`, which replaces the direct `core/io/gbk.h` use. In `EditReport`, `ShownReport()` returns `Edit` when no report is shown, so I return early in that case, the same way a null `FCurrentReport` did before. I take a copy of the report through `document_.Filled(shown)` and let either the `OpenDesigner` hook or `RunDesigner` modify it. Then I hand it back with `TakeEditedTemplate(shown, std::move(edited))`. The document stays the owner of its reports, and the designer's result becomes the template on purpose instead of as a side effect of writing into a shared slot.

One thing I still need to confirm is that `Filled` returns what the preview currently holds, without running a new fill. Tests should check three things: `EditReport` does nothing when the shown report is `Edit`; the `OpenDesigner` hook receives the shown view's report; and after an edit, the next build of that view reflects the change. Reloading the template should also discard it.